When a document such as an invoice is written, its header record can keep values that belong to the lines. If a line field still holds something in the current record, for example a quantity left over from editing, that value is saved into the header row. The header row should hold no line values at all. Otherwise, reads of the header return stray line data, which can be confused with a real line.

Today WriteDocument takes the current record image and keeps only its first half (`len / 2`) as the header to restore and write. It never clears the fields that the line store's columns map to, so whatever the line fields hold goes into the header. I will copy the whole image instead. Then, for each column in the line store that has a field, I will blank that field's span using FieldOffset and FieldWidth, and only when the span fits inside the image. Clearing those spans is more direct than reloading the record or zeroing fields one by one through the field API, and it keeps the restore lambda working from the same buffer. DeleteDocument and the header step that saves `d.header` also use `len / 2`, so they should take the full length too, to stay consistent.

In InsertHeaders, the header statement is run with Run and checked against 128, not passed to Holds with 122. That probably means the header statement no longer carries its condition inside the same string. So in the test fixture I will move the condition out of the header statement into a separate list of header conditions and leave just "TOTAL{invoices}=0". The test should put a value, "7", into line field 10 of the record before writing. After the write it should find header "000103" and check that every line field in kFields reads blank. The existing checks still have to pass: the total is 111.9, the balance is right, and the lines are stored.